Two full-disk test files each carry their own copy of the same helper. It opens the database file read-only with plain SQLite, runs its integrity check and lists the user tables. The copies differ only in the file they open. Keeping two identical bodies in step is error-prone. We want one shared version that takes the file path, next to the existing full-disk test support, so both suites report the same thing.

Today the keyed-table full-disk test has a file-local plainView() that opens kTestFile. The analysis full-disk test has an identical plainView() hardwired to "resumen.dat". Each one opens the file read-only and starts from "cannot open". If the open succeeds, it takes the first row of PRAGMA integrity_check and appends, after a space, each non-sqlite_ table name from sqlite_master in name order. The bodies are byte-for-byte the same except for the path, so the only real variable is which file to look at.

I'll move it into the shared testing header that already holds FullDisk, inside namespace vc::testing. It becomes an inline function taking a const char* path, and the header needs <string> now that it returns std::string. I'm choosing a path parameter over relying on each test's constant because the two suites name their files differently. A template or fixture base would be heavier than the job needs. Behaviour must not change: "cannot open" when the open fails, sqlite3_finalize on a possibly null statement, and sqlite3_close on a possibly null handle all stay as they are. The callers in this file become vc::testing::plainView(kTestFile), and the ones in the analysis suite pass "resumen.dat". The existing expectations, "ok rows" and "ok resumen", already pin the output format. Running both suites unchanged is the check that the move kept the helper exact.